On the chart's data page, each series should show the reference text of the cells it is bound to. Today a series can be bound to cells, but it carries no reference text, so the page has nothing to display for it. Series built from a range, and values bound straight to cells, should both show their cell reference, such as "R1C1:1x3".

In CChartData::AddSeries, each series' values, y-values and sizes bindings get only RefreshParameter(range, false). Nothing fills GetTexts().rangeText, so those bindings stay bound with an empty reference text. The parameter-based Bind and the seriesNamesRange_ handling in RebuildFromRange already set rangeText through GetModelLink().GetRangeText, but they do it in two separate inline copies. I'll add a Bind overload that takes a CCellBinding directly, refreshes it and sets rangeText. A null range gives an empty string. The CParameter version then forwards to it for cell-binding parameters, and AddSeries and the series-names binding call it too. That puts the rule in one place, so a series binding can't drift from the others. It also beats patching AddSeries alone.

The tests should pin the range text on the series themselves. In the empty-corner case, series 0 should read "R1C1:1x3" and the reloaded series 1 "R2C1:1x3". The values-bound-straight-to-cells case should also give "R1C1:1x3".